The doc comment above `createPrinters` is two stale comments stacked together, and they describe the function differently. It should be a single comment that says everything the function does, so a reader isn't left wondering which description is current.

Right now `createPrinters` has two comments stacked above it. The first says it returns the machine's printers, or the virtual PDF printers of --print-to writing into `pdfFolder`, and that it returns null, after telling the user why, when that folder cannot be used. The second says it returns the system's printers (CUPS, or the virtual ones of --print-to), with the receipt printers the settings file reaches directly placed ahead of them. Each one leaves out what the other covers. This probably happened when the receipt-printer ordering was added and a new comment was written without removing the old one.

I'll keep the first comment's wording as the base, add the receipt-printer clause, and keep the null-return condition at the end, since callers have to handle that case. I'm dropping the explicit CUPS mention; "the machine's printers" covers it without tying the comment to one backend. Only the comment changes, so the signature and behaviour stay as they are, and nothing needs a new test.